When a query succeeds with both rows and warnings, the warnings never reach the station. They are sent after the result rows, and by then the client has already finished reading. Warnings attached to a successful result should arrive reliably alongside its rows.

In the non-raised branch of TdsSession::answer, writeRows goes first and each warning in result.errors goes after it as a message token, followed by done. A driver reading the stream reports "no more rows" after the last row and then stops, so anything sent later never reaches the station. The fix is to emit the warning messages before writeRows. The severity clamp stays at 10 so they remain informational, and done stays last. Moving the messages is simpler than teaching clients to drain after end-of-rows. That is driver behaviour we don't control. With no rows, or no columns (the DoneFinal path), the order change is harmless.

The ODBC reader has the same blind spot on the other side. It returns on SQL_NO_DATA before calling check, so diagnostics on that final fetch are dropped. It needs check to run first. A test should return rows plus a warning through the whole path and assert the warning arrives and the row count is unchanged.